The argument-binding code in the Python extension refers to the callable's parameter description as `spec` everywhere: in `bind_arguments`, in its declaration in the header, and in each helper that formats a TypeError. In an extension built around loaders, "spec" is easy to misread as something other than the parameter list of the function being called. I want this code to name that object for what it is, the callable's signature, and to use that name the same way in the header and the implementation. Behaviour must not change. Every error message text stays exactly as it is, because callers match those texts exactly.

Today every function in this unit that works from the parameter description takes `const ParameterSpec& spec`. `display_name` builds the "Class.function()" label from `spec.class_name` and `spec.function_name`. `raise_too_many` and `raise_missing` each build a TypeError from that label and from `spec.parameter_names` or `spec.required_count`, and `raise_unexpected_keyword` builds one from that label and the keyword. `parameter_index` looks up a keyword among `spec.parameter_names`. `bind_arguments` ties these together: it checks the positional count, fills `bound.slots` from the tuple and the dict, rejects unknown or duplicate keywords, and then checks the required slots. The public declaration in the header uses the same parameter name.

The trouble is only the name. Every one of these functions reasons about one question: does this call match the callable's signature? The messages they produce ("takes from N to M", "missing required positional argument", "got multiple values") read like signature checks. "spec" says nothing about which spec is meant. Since the surrounding code deals with loaders, it may well be read as some loader or module spec, which is probably the wrong idea to give a reader. Calling the parameter `signature` makes each use explain itself: `signature.required_count`, `signature.parameter_names[index]`.

I could instead rename the type `ParameterSpec`. That would probably touch every place where a callable declares its parameters, and the type name is not misleading once it is read as a parameter specification. The confusion comes from the short local name, not from the type. So I am keeping the type and the members it exposes (`class_name`, `function_name`, `parameter_names`, `required_count`) and renaming only the parameter, in every function in this file and in the `bind_arguments` declaration, so the header and the definition agree. Those are the only places where this exact name changes. Other files that pass a `ParameterSpec` into `bind_arguments` name their own variables, and a parameter name is not part of the call, so their call sites need no edit. It would still be worth a look for comments elsewhere that talk about "the spec" in this sense.

No edge case changes behaviour, and I have to keep it that way. The "arguments" wording that stays plural, the "from N to" branch when `required_count` differs from the parameter count, the `%U` formatting of the keyword as the caller wrote it, the " and " join in `raise_missing`, and the `-1` return for non-str or lone-surrogate keywords all stay as they are. The only risk in a rename like this is a missed occurrence. In a C++ file that fails to compile rather than doing something silent, unless an outer variable called `spec` happens to be in scope. Inside this anonymous namespace there is none, but I will check before relying on the compiler alone.

Some lines get longer. The concatenation that starts the `raise_missing` message is the one most likely to go past the line limit, so it may need rewrapping to the project's formatter. I will not change anything else while I am in here, so the change stays a pure rename.

For tests, nothing new is needed, and adding one would only pin down behaviour that has not moved. The existing tests that match the exact TypeError texts matter most here. They should run unchanged against every message path: too many positionals, an unexpected keyword, duplicate values, and one or two missing required arguments. A clean build confirms the header and the definition still agree.